The query-naming routine, which escapes a query, shortens it when long and quotes one that is empty or only blanks, is private to its file. Other code needs to show a query the same way in its own messages. It should be reachable from outside, with its behaviour unchanged.

Right now namedQuery sits inside the anonymous namespace, together with helpers like appendPlaceLine. That gives it internal linkage, so nothing outside this file can call it. Its behaviour is what I want reused. A query that is empty or has only spaces comes back wrapped in single quotes. Any other query goes through shownWord, and CUT is appended when the end pointer stops short of the full size. The fix is to close the anonymous namespace just before namedQuery, so it gets external linkage and keeps its body.

I could copy the logic into the caller, but that would split one rule across two places. Leaving writeBlock where it is means it still sees namedQuery. The explanatory comment goes, so the description should probably move to a declaration in a header, and that header still needs to be added or checked. shownWord and CUT stay internal, and an external function can still use them within this file. A test should cover the empty and all-blank queries being quoted, a short query escaped with no CUT, and a long one ending in CUT.